Listening sockets in the dashboard and relay servers rely on address reuse so a restarted process can reclaim its port. On some platforms, probably Windows, that same option lets a second process bind a port already in use, so a port conflict goes undetected. Restarts should still rebind quickly, and a port that is truly busy should fail to bind on every platform.

Today `DashboardServer::listen` and both relay paths (`RelayServer::Start` and `takePublicPort`) set `tcp::acceptor::reuse_address(true)` right after open. The comment explains why: lingering TIME_WAIT connections shouldn't block a restart. On POSIX that is what SO_REUSEADDR does. Elsewhere, probably on Windows, it also allows binding a port another live socket already holds. A duplicate dashboard or relay would then start without error. `takePublicPort` probably tries candidate ports and relies on bind failing, so it could hand out a port that is already taken.

I'd rather not scatter `#ifdef`s across three call sites. I'll put the per-platform socket setup in one helper that returns an `error_code`: reuse-address on POSIX, and probably exclusive-address-use on Windows. Every call site keeps its current error flow, and the dashboard still reports a failure under the "setsockopt" label. Tests should check two things. A second bind on a port with an active listener must fail. Rebinding right after closing a listener that had connections must succeed.